Carved files come out padded past their real end. A Fuji RAF is sized as the furthest offset its header names plus 160, rounded up to whole sectors. A 700-byte GIF is given 1024 bytes, and a 5000-byte GIF is given 5120. Recovered files should be exactly as long as the originals, ending at the RAF's last named part or at the GIF's trailer. Extra bytes corrupt checksums and make the recovered file differ from the original.

For a RAF, ReadRafHeader works out the furthest end of the parts the header names, from the CFA header and CFA offsets and lengths plus the trailer length. It then passes that value to Raise, which mixes it into the TIFF extent. GetTiffSize adds raf_layout::kTiffShift to that extent, and somewhere the result is rounded to sectors. The header already gives the exact size, measured from the file's start. So I will store it in its own field, m_rafEnd, and reset it in InitTifAnalyser. GetTiffSize returns it directly when it lies within kSmallestExtent..kLargestExtent. Otherwise it falls back to the old extent guess, which goes down the unknown-size path only if it too lies outside that range.

GIF sizing now stops at the trailer instead of at a sector multiple. The stream tests for GIF and the PDF and SVG size code change alongside. In this table, the RAF row should expect exactly 148 + 20000, and Gif700 should give 700. The row for tags that point nowhere keeps its sector-rounded guess, so the fallback behaviour is still pinned.